Every dialog builds its own bottom row of buttons: a stretch followed by the buttons, pushed to the right. The password-change dialog is one of them. This repeats the same code across many forms and lets spacing and alignment drift apart. I want one shared way to build that row, so all dialogs look the same and the layout can be changed in one place.

In TZmianaHaslaFrm the constructor makes the "Zmień hasło" and "Anuluj" buttons. It then builds a QHBoxLayout by hand with a stretch followed by both buttons, and adds it to the vertical layout after a 12-pixel spacing. The login, operator, company and company-picker dialogs repeat the same four lines. DialogStyle already owns fixedDialog. I'm giving it a buttonRow helper that takes the buttons in order and returns the finished row. The list-style dialogs get a matching listWithButtons helper for their grid-plus-side-column layout. I prefer one helper over a shared base dialog class because these forms differ in everything except this row.

Once the hand-built row is gone, this file no longer needs QHBoxLayout, so that include can go. The button order (Zmień before Anuluj), setDefault on ZmienBtn, the spacing, fixedDialog and the signal connections all stay as they are. The helper probably has to keep the leading stretch so the buttons stay right-aligned. A single-button call like the about dialog's has to work too. A test should check that the row keeps the buttons in the given order after a stretch, and that the default button stays the default.